A 3CD terrain tile whose longitude has fewer than three digits is sometimes named without its leading zero, for example "N39W98.3CD" instead of "N39W098.3CD". The terrain check already counts such a file as the tile it needs. The run, however, looks only for the numbered name and the zero-padded lettered name, so it misses a tile the check said was there. The run should also accept the short form for longitudes below 100 and try it after the existing names, so that the check and the run agree on which tiles are present.

Today TilePosition::fileNames returns at most two candidates. For the north-west quadrant the tile number comes first, for example "38076.3cd". Then comes the lettered name from fileName(), which pads the longitude to three digits, as in "N38W077.3CD". Tile3cd::load tries these in order, matching without regard to case. So a folder holding "N39W98.3CD" yields nothing, even though the terrain check probably treats that name as the same tile. The cause is simply that the loader has no short form among its candidates. Tile files come from outside, and I can't control how they are named, so the loader has to accept this one.

The fix belongs in fileNames. I'll append a third name only when longitudeName is below 100. It uses the same hemisphere letters and the two-digit latitude, but the longitude is written with no padding. It goes last, so an existing numbered or padded file still wins and current behaviour is unchanged. I could instead loosen matching inside the loader, for example by stripping leading zeros while comparing. That would spread naming rules into two places, and the ordered candidate list already exists for exactly this purpose. For longitudes of 100 and above the short and padded forms are the same, so I add no duplicate there, and the 122° case should still list only two names. Longitude 0 becomes "W1" or "E0" depending on the quadrant, as in "N05W1.3CD". The header comment on fileNames needs to mention the short form.

In the tests, the quadrant table should list the short name as the final entry for each sub-100 case. A new west-122 case confirms that no third name appears when the longitude has three digits. A load test writes only "N39W98.3CD" and checks that it loads, reads the expected sample, and reports that file name. I'll also move the tile header include to the top, since this is its own test.